The player list dialog takes names one at a time: each name is typed and then Add is pressed. Entering a whole field by hand is slow and error-prone. I want several names at once from a paste, from a drop, or from a text or CSV file. Each name must follow Add's usual rules, and any refused names should be reported in a single message.

Today the dialog's header declares only add, change and remove for list edits. Adding reads one name from the field and refuses it when the list is full, when the name is empty, when it is a duplicate, or when the byes are out of sync. A pasted block of lines probably ends up in the field as one name. I pull one-name appending out of add into append, which returns a Refusal value (None, Full, Empty, Duplicate, OutOfSync) instead of putting up a message box. add keeps its message for a single name. addNames loops over a batch, gathers the refusals and reports them in one message. pasteLines returns false for single-line text so the field handles it as before. importNames serves a new button, m_cmdImport.

Edge cases: blank lines are skipped and surrounding whitespace is trimmed. The existing bye test has to change so that " bye" becomes a bye. Other cases are a CSV header, quoted fields, Windows-1252 text, and a copied column with tabs. After the start, names have to take the draw's byes and stop at a full list. The list of refused names should be capped so the message stays small. Tests should cover paste by keys and by the context menu, drop and import, and check the exact counts in the message.